When two page requests for the same remote listing overlap, the wrong one can win. A request that finds a worker still running waits for it, and that wait pumps messages. A newer request, such as a click, can arrive during the wait and take over the listing. When the older request resumes, it goes ahead anyway. It can free the worker the newer one relies on and leave the listing showing a stale page. The newest request should always win, the overtaken one should give way, and no extra server fetch should be made. A regression test should cover this.

Today, when `CExplorerPane::RequestVideos` finds `node->worker` set, it calls `WaitPumping()` on it, resets the pointer and plans its own page. `WaitPumping` runs the message loop, so anything queued can run inside it, including another `RequestVideos` for the same node. That nested call sees the same worker, waits on it too, resets it, and starts its own worker. Control then returns to the outer call. The worker it was waiting on may already be gone, because `worker` is a `unique_ptr` and the nested call destroyed it. The outer call then resets whatever worker is there now and issues its own, older page, so the click that came in meanwhile loses.

Two things need fixing. The first is lifetime. A waiter must keep its worker alive even if a nested request drops the node's reference, so `worker` in `XQZTREEDATA` becomes a `shared_ptr`. The waiting code takes a local copy before it calls `WaitPumping`. The second is precedence. I add a per-node counter, `requests`, that only the UI thread touches. Each call takes a ticket by incrementing it. After each wait, if the counter has moved on, a newer request has taken over and this one returns without doing anything. A generation counter fits this better than a flag, because several nested requests can stack.

The wait becomes a loop, not a single wait. After waking, the node may hold a different worker than the one waited on. That can't happen if the counter hasn't moved, but the loop covers it cheaply. I reset `node->worker` only if it still equals the one I waited on, so I never drop a worker someone else installed. The busy counter and `PlanPageRequest` stay as they are. The change only decides which request gets to reach them.

Edge cases: the newest request still waits for the original worker. It must not start a second fetch alongside it, so the server should see exactly the first request's start and then the winner's. The overtaken request must return without touching the cache or `startIndex`. I should also check whether other code holds `worker` as a `unique_ptr`, because those places need adjusting.

For the test, the existing overtaken-answer test has an inline `/list/youtube` route that serves 30 "Remote #i" videos and can be held back. I'll move it into a fixture helper taking the hold flag, and add a helper that collects the `start` query of each listing request. The new test holds the server and requests page 0 of 10. It then queues a timer that first queues the release of the hold and then requests start 10, and directly requests start 20. The start-20 call waits and pumps. The timer fires and the start-10 call takes a newer ticket, so the start-20 call gives way.

The test then pumps until `busy` is 0 and waits for the worker. It expects `startIndex` to be 10 and `count` to be 10, the server starts to be exactly {0, 10}, and the cache to hold 20 entries ending in "Remote #19". This pins down that the newest request wins, the overtaken one makes no fetch, and the first answer is still kept in the cache.